Each benchmark file keeps its own copy of the code that creates the offscreen Qt application. The copies have already drifted: some warm up font loading and some do not. Benchmark setup should be shared, so that every benchmark starts Qt the same way and a fix lands everywhere at once.

This tree-view benchmark has a local ensureApplication that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QApplication with a static argv named "tavi2_bench". The zeph and editor benchmarks carry nearly identical copies. Theirs also build a throwaway QGraphicsScene with a text item and run a hit test, so that one-time font loading does not get charged to whichever benchmark runs first. I am moving all of this into a shared helper, ensureBenchApplication. It takes the argv name, plus a flag for whether to do the font warm-up. Making it one function avoids three drifting copies.

The tree view does not draw graphics-scene text, and its old copy never warmed fonts, so I pass false here to keep its behaviour. The QApplication include goes away because the header provides it. The Shown constructor still calls the helper before it builds the model and view. Two things need checking: that the QT_QPA_PLATFORM override is still honoured, and that calling the helper again when an application already exists does nothing.